The data checker's tests plant faults in two places. One test plants a set of faults and checks each is reported at its file and line. A second test builds its own small data folder just for invalid UTF-8, repeated hymns and lyric files that are not rich text or are cut short. The two overlap in the files they write, so each fault kind is proven only on its own. We want all these faults planted in one data folder and checked in one run, each still reported at its exact line. That would show that faults sitting side by side in the same file do not hide one another.

The everyPlantedFaultReportedAtItsLine test writes a small tree with one or more faults per file. TST-N.txt has no BOM and a verse out of order. Hira.txt has a short entry on line 2 and a last line that does not split on line 3. Favori/L.txt has no BOM and a bad verse-list entry. A separate test, invalidUtf8RepeatedHymnsAndCutWordsFilesReported, then writes TST-N.txt, Hira.txt and Favori/L.txt again, this time with Windows-1252 bytes, a hymn listed twice and a stray 0xFF byte. It also adds the parole files: 1.txt, 2.rtf that is plain text, 3.rtf that is valid with escaped braces, and 4.rtf with an unclosed group. Each test runs problemsIn over its own tree. So no run ever has, for example, invalid UTF-8 and an out-of-order verse in the same Bible file. The comment on TST-N.txt also talks about a New Testament key in the wrong file, but both lines use 40N in the -N file, so the comment is misleading.

I'll fold the second test's faults into the first and delete the second. The alternative is to keep both and share a setup helper. That still leaves each fault kind checked alone, and it still runs the checker twice over nearly the same files. One richer tree is clearer and proves the faults coexist. The other test files are being consolidated the same way, with overlapping cases folded together.

In TST-N.txt I keep verse 2 before verse 1 but give the second line the Windows-1252 text "café été". Line 1 should then still report no BOM and out of order. Line 2 should report invalid UTF-8 on 1 line(s). I'll fix the comment to say what the file really holds.

Hira.txt is where the line numbers move. Line 1 gets the lone 0xC3 byte just before its first tab, which is invalid UTF-8 yet still leaves nine fields. Lines 2 and 3 both name "2 - B" but differ in one field, so the repeat is caught by the hymn name and not by identical text. Line 4 is the entry with four of eight tabs, formerly line 2. Line 5 is the last line that does not split, formerly line 3. Those two expectations have to move to their new line numbers. If the checker stopped at the first bad line, or if the encoding failure on line 1 hid its fields, this arrangement would show it.

Favori/L.txt keeps "40 Matthew 1:1" without a BOM, so line 1 must still give both no BOM and verse-list entry. A bare CR, then 0xFF, then CR CRLF adds a second line with invalid UTF-8. The parole files come over unchanged. 1.txt should report invalid UTF-8 on 2 line(s) at line 2. 2.rtf should report not rich text at line 1. 4.rtf should report cut short at line 0, which is probably the checker's marker for a whole-file problem. Nothing at all should mention 3.rtf, because escaped braces must not count as unbalanced.

The test should pin every one of these at its exact path and line, using the existing has helper with all(p) as the failure message. That way a miss shows the full problem list. The other expectations in the test, such as the TST-O.txt tab count and the Cantiques/Favori/P.txt entry with 1 of 8 tabs, stay as they are. No checker code should need to change. If any expectation fails once the faults share files, that is a real interaction to fix in the checker, not in the test.